The serialiser tests build every input tree by hand, one element and one setter at a time. That makes each case long and hard to compare with the bytes it expects. The render tests already describe their trees in the compact tree notation. The serialiser tests should do the same: one short notation string per case, with the expected byte layout beside it. Small tests that check the same behaviour should be folded together or dropped. Coverage of every value type, pre-order depths and child flags, DTD skipping, the error codes and the 5000-byte length must stay.

Right now `SerialiseTest` derives from `MessageTest` and builds trees with `add`, `addName`, `addNameValue`, `addValue` and the `setBool`/`setInt`/`setChar`/`setTimestamp`/`setBytes` family. A three-level tree takes five statements, and the reader has to rebuild its shape in their head before checking the expected `Bytes()` chain. The render tests already call the notation builder. Their cases read as "tree string → XML", and I want the serialiser tests to read as "tree string → bytes". The render fixture is moving to a fixture-level `build(notation)` rather than `testsupport::build(root, notation)`. So I'll make `SerialiseTest` a plain alias of `MessageTest` and call the same `build` everywhere.

The value-type table gets the most from this. Each row now holds a notation string such as `=TRUE`, `=DEC'1.25'`, `=GT'01:02:03'` or `=X'00ab10'`, plus the type code and payload bytes. The case "no value" becomes `[VALUE]`. The tree string also works as the failure message, so the separate label field and `SCOPED_TRACE` go away. For the CHAR row I write é as UTF-8 in the notation. It has to come out as the single UTF-16 unit `\u00e9` in the wide payload, so that row also checks how the notation handles non-ASCII text. The GMT timestamp year must be written as `0001` for the notation to parse it as a date.

Some tests only repeat others. `ByteArrayKeepsEmbeddedZeros` checks the same three bytes that the BYTEARRAY row already compares in full. The bare-element, short-name and 300-character-name tests all describe header-plus-name layout, so I'll merge them into one test. The long-name check stays as a third expectation with its own message. `LargeValueGrowsTheBufferOnce` mostly exercises buffer growth, which the `extendBufferIfRequired` table below probably covers more directly. The five-thousand-byte tree also forces growth. `TextModeStoresFormattedTextAndAZeroByte` is the one removal to be careful about. The char test still covers narrow text with its terminator, and the render truncation test serialises a `TS'...'` value in text mode. Whether that is enough to pin down the formatted timestamp text still needs a look before I drop it.

Some cases need more than a plain notation string. In the DTD test I no longer have a direct pointer to the DTD header, so I take it as `cniFirstChild(&rc, body)`. Serialising that subtree with DTD skipping on must still succeed and write nothing. For the non-char-typed elements I use `@id='7'` for the good case. The failing cases use an explicit numeric type, `[0x03000100]`, carrying an integer, both alone and nested under a parent that also has a valid child. The output string must stay "untouched". I'm renaming the test to say "other element types", because these types are known, just not the name or value kinds. The empty name-value element is `empty[NAME_VALUE]` under `p`. Text mode must return `TT_ELEMENT_HAS_NO_VALUE`, and binary mode must succeed.

The five-thousand-byte test now builds a notation string of eight `c='…'` children, each with 298 `v`s, separated by commas and closed with `)`. Its sizes should match the comment: 24 bytes for the parent, plus eight children of 24 + 2 × 299 bytes each.

What the tests must still pin down is unchanged: exact bytes for each value type in binary mode, and wide versus narrow char encoding. They must also pin pre-order records with depths and the 0x1/0x2/0x4 flag bits, DTD subtree omission, the two error codes without touching the output, and the total length of 5000. I'll keep the `EXPECT_BYTES` macro so that failures still show hex and both lengths.